When a configuration folder is loaded, the report gives its counts with fixed plural nouns, so a folder with one FIR set reads "1 FIR sets" and one setup reads "1 setups". The same wording shows up in the refusal when the processor's flash lacks room. That looks careless in a message users read after every load. Every count in these messages should agree in number: "1 FIR set", "1 setup", and plural for zero and for more than one. It should also match how setup counts are worded elsewhere in the program.

Today ZunConfigFolder writes its counts straight into the text. The constructor's flash-room refusal reads "%1 FIR sets and %2 setups need more room…", and report() has two forms, "only in part: %2 FIR sets, %3 setups" and the full-success ": %2 FIR sets, %3 setups.". Each fills the numbers with chained .arg(int) calls. The nouns are fixed in the template, so any count of one comes out wrong. The existing tests even expect ": 1 FIR sets, 0 setups." and "0 FIR sets, 1 setups", which shows the wrong grammar has been accepted as correct.

I want the noun to follow the number, and I don't want to hand-write a ternary at three call sites. ZunCount already knows how to word a count, and ZunCount::setups covers setups. For FIR sets I'll add a small local firSets(n) in the anonymous namespace. It passes the singular and plural to ZunCount::of, which keeps the pluralising rule in one place. Each template then takes a whole phrase, like "%1 and %2 need more room…", instead of a bare number. My understanding is that ZunCount::of puts the singular only at exactly one, so zero stays plural ("0 FIR sets", "0 setups"). The updated test strings expect exactly that, but I should still check that ZunCount behaves that way.

Once every argument is a QString, I can fold the chained .arg calls into the multi-argument .arg(a, b, c, d). This matters beyond neatness. With chaining, the native folder path goes in first, and if the path happens to contain something like "%2", the next .arg would fill that as well as the intended marker. The multi-argument form replaces all markers in one pass, so a path's text is never read again as a marker. The "Nothing was loaded" branches already used no chained .arg calls and keep their wording. The tidied-programs suffix stays as it is.

The tests carry the old wrong text, so they have to change with it. The folder-loading test now expects ": 1 FIR set, 0 setups." on full success. The data row for a set damaged on the way expects "only in part: 0 FIR sets, 1 setup. The processor did not store:". Together they pin down singular at one and plural at zero for both nouns. A case that reaches the flash-room refusal with a single set or setup would be worth adding, since that wording changes too. I should also grep for other callers or tests that match "FIR sets" or "setups" in these messages.